The marked-recovery tests for a recording left behind in a former save folder each rebuild that scene by hand with the same dozen lines: make the work folder, run ffmpeg to create a short video, note its size, write the game name and the name template, then point the settings' recording marker at the folder. Any tweak to that scene has to be made twice and can drift between the tests. I want both tests to set the scene one shared way, and each should still stop at once when no video could be made.

Right now both `ARecordingThatCouldNotBeSavedIsSavedByALaterStart` and `ARecordingWhoseFolderIsAwayIsSavedOnceItIsBack` compute `former` and `work` under the sandbox root, then inline the same setup. They create the directories, shell out to ffmpeg to make a two-second mpeg4 clip at `work / "rec.mp4"`, and `ASSERT_EQ` that the command returned 0. They read `fs::file_size`, write `game.txt` with "Apex" and `tpl.txt` with "${game}-then", and rewrite the config so `"recording"` holds the work path. The two copies match line for line, so the duplication is the whole issue.

I'll move that into a free helper next to `marker_of`, taking the sandbox and the work path and returning the recording's size. The catch is `ASSERT_EQ`: gtest's fatal assertions only return from the current function, and they need a void return type. In a helper that returns a value, `ASSERT_*` won't compile. Even in a void helper it would only leave the helper, and the test would go on. So inside the helper I'll use `EXPECT_EQ` on the ffmpeg exit code, which still fails the test and prints "needs ffmpeg". The size I return then carries the signal. Each caller asserts `ASSERT_GT(recorded_bytes, 0u)` right after the call, which gives the fatal stop where it belongs.

For that to hold, the helper must not throw when ffmpeg didn't produce the file. The throwing `fs::file_size` would raise `filesystem_error` on a missing file. I'll use the `std::error_code` overload and map an error to 0. Then "no recording made" comes back as 0 and trips the caller's `ASSERT_GT`, instead of an uncaught exception. That needs `<system_error>` for `std::error_code` and `<cstdint>` for `std::uintmax_t`, which I'll also use for the return and local types in place of `auto`.

One edge case: ffmpeg could exit 0 yet leave an empty file. The old code would carry on with a size of 0. Now `ASSERT_GT` rejects it, which is the better outcome, since the tests later compare against `recorded_bytes` and a zero-byte "playable" video would be meaningless. Another: if ffmpeg fails, the helper still writes the side files and the marker before returning. That is harmless because the test aborts right after.

I could have pushed the helper into `ProgramFixture` or made it a method of `MarkedRecoveryTest`. But it only touches the sandbox's config and a path, and `marker_of` already sets the pattern of file-local helpers taking a `ProgramSandbox`. The `former` and `work` computations stay in each test, since the second test renames `former` to "Unmounted" and needs the path itself. The comment describing where these files come from moves to the helper.

The tests keep checking the same things: the saved output, the notification text built from `work / "rec.mp4"`, and the byte count. The only new guarantee is that a missing or empty recording fails fast in both tests at the same point. If I later add a third recovery case, it should call the helper and assert on its result the same way.